There is no way to load a property-list dictionary from a URL the way `[NSDictionary dictionaryWithContentsOfURL:]` does. Only local files can be read today. The update check needs to fetch a remote plist over http or https, or read it from a file URL. The body it accepts must stay bounded, so that an oversized answer gives nil rather than being buffered whole.

Today the plist helpers here read from disk only. NSDictionaryFromFile calls PropertyList::readFile and returns nil unless the top level is a dictionary. To get a URL variant I want to reuse the URL loader rather than write a second one. NSURLConnection is gaining an overload of sendSynchronousRequest that takes a byte limit and stops the transfer once the body grows past it. File URLs go through the same call. So I fetch with the default request from NSURLRequest::requestWithURL, clamp the caller's maxBytes to PropertyList::kMaxBytes, and hand the bytes to PropertyList::readData as a span. The result then gets the same top-level dictionary check as the file path.

On edge cases: a larger caller limit must never exceed what the parser accepts, and std::min handles that. A failed load, an HTTP error, or an oversized body all come back as an empty optional, and I pass that through as nil. Parse failure and non-dictionary roots also give nil. The call blocks for up to the default timeout, which the header should say. The loader tests check that a body exactly at the limit passes and one byte over gives nil, for both HTTP and file. A plist-level test should probably cover a dictionary served from a URL and an array root that gives nil.